The target can reach the host's whole file system through the file service. It can open any path for writing, and it can remove or rename any file the host user may touch. There is no way to serve only one directory, and no way to let the target read files while keeping it from changing them. I want two options. -d names a directory that the target sees as its entire file system. -p refuses every request that would change a file. The banner should say when either is in force, and a -d directory that is not usable should stop the program at start.

Today serve_open runs the translated name straight into std::fopen once open_mode_parse accepts the mode. serve_remove and serve_rename call std::remove and std::rename on the names as given. serve_write, serve_putc and serve_puts take whatever stream_for_output hands back. Nothing in this path knows about a root or a read-only policy. That lives in settings now: service_root and service_read_only. The path work goes into a confine module, which provides confine_fopen, confine_remove and confine_rename, and confine_open_root checks the root at startup. The settings comment says code may set the root and that every request reads it, so these calls should read it per request and not cache it.

I keep read-only apart from confinement and decide it here in the serve functions. Open is refused when checked.writes is set and -p is on, so a writing handle never comes into being. Remove and rename answer RESULT_ERROR without touching the disk. For output I add a small output_stream wrapper instead of changing stream_for_output. That leaves the other callers of stream_for_output as they are. It also covers streams that were never opened through serve_open, whatever their mode. Under -p that probably includes any standard streams the handle table holds, and I accept that.

Some edge cases need care. serve_write must still read its data up to SYM_ETX when the output is refused, or the link falls out of step. The loop already does that, because it only skips fputc when file is null. An empty write never asks for a stream at all. A refused open answers handle 0, the same as a failed fopen. In rename, both names go through confinement, not only the source. Outside this file, options gain -d/-D and -p/-P and reset both settings in scan_options. entry fails with -1 when confine_open_root fails, before the line is opened. print_files_line reports the root and read-only state under the banner.

Tests should pin down the following. Under -p, fopen with a writing mode returns 0 and a reading mode still works. fputc and fputs return RESULT_ERROR. A write with data leaves the file unchanged, and the next request is still decoded correctly. remove and rename return RESULT_ERROR and leave the files in place. Under -d, names resolve inside the root, for both rename arguments too. A root that is not a directory makes the program exit -1.